Building the script code with GCC 12 at -O3 produces false -Wrestrict warnings wherever a message is glued together from a string literal and a temporary string: quoted names in "unknown command" and "unbound name" errors, "#N" handle names, and the parser's quoted words and camera matrix entry labels. These warnings need to go without any change to message text. Separately, writing host switch lines ("Hide 4", "HideLimb 2 3", …) is slow when a pass emits thousands of them. Each line should cost less to write and still produce exactly the same output.

Today resolveCommand reports an unknown command with "unknown command '" + shownText(name) + "'". slotOf builds "unbound name '" the same way. nameOfHandle falls back to "#" + std::to_string of the bits read as a signed 32-bit value. In the parser, quoted() and the camera "matrices" form build their text the same way: the matrix labels come from "V" + to_string + to_string. GCC 12 at -O3 inlines operator+ on a literal and a temporary std::string and then warns, wrongly, that the source and destination overlap. The code is correct. It is the shape of the expression that triggers the warning.

I could silence it with a pragma or a flag, but that hides real warnings too. I would rather not spread suppressions across several files. Building the string by appending avoids the pattern that trips the warning. I start from a one-character string, then append with +=. To keep that in one place, I put a quotedText beside shownText: it wraps the shown text in single quotes. The parser's quoted() forwards to it. I also add a handleText for the "#N" form and declare it in the header, because other code probably wants the same fallback name. The matrix labels only need three characters, so a small helper can build them straight from chars: row is index / 4 and column is index % 4, each offset from '1'. Indices 0 to 15 then give "V11" to "V44". The message texts must come out byte for byte as before. The "takes an integer, but … holds a float" message uses shownText without quotes and stays as it is.

writeSwitch currently does four or six separate stream insertions per line: the name, a space, the object, optionally a space and the limb, then a newline. Each insertion constructs a sentry, and that adds up over thousands of switches. Instead I format the whole line into a stack buffer with std::to_chars and issue one out.write. Putting the trailing space into each name in the table saves a step.

The bounds need care. The longest name with its space is "ExcludeOff ", 11 characters. An int32 prints as at most 11 characters, as with -2147483648. So the object ends by position 22, under the limit of 24 I give to_chars. The limb starts after a space at 23 and ends by 34, under 40. The newline lands at 34 at most, well inside 48. The limb is still written only for kHideLimb and kShowLimb.

Tests should pin down the following. Every switch kind must produce exactly the old text, including INT32_MIN and INT32_MAX for both object and limb. The unknown-command and unbound-name messages must keep their quotes. An unnamed handle with all bits set must read "#-1". The camera matrices form must still name its missing words "V11" through "P44".